In the FormatFixed rounding test, the two negative-value cases sit alone on a row between the ordinary fixed-point cases and the scientific-fallback cases. That placement hides them from the basic rounding examples they belong with. I want them grouped with those examples so the table reads by category. No expected output should change.

The test RoundsTheExactValueHalfUpElseScientific holds a hand-laid Case table inside a clang-format off region. It pins {-0.04, 5, 1, "0.0"}, which says a tiny negative rounds to an unsigned zero, and {-0.05, 5, 1, "-0.1"}, which says a negative half rounds away from zero and keeps its sign. Both cases are basic fixed-point results. Yet they appear after 12345.6 and just before the rows that fall back to scientific notation (123456, 99999.5, 9.6). That placement suggests they are a separate concern.

I'll move both cases onto the first row, next to 1234.56 and 0.4, and delete their old row. The values and expected strings stay exactly as they are, so the test pins the same behaviour. The explanatory comments on 12.35, 1234.56f and the shift cases stay attached to their own rows. Because formatting is off here, I keep the layout tidy by hand. Nothing outside this table needs to change for this.